The catalogue window only reads records, yet it keeps each database open read-write. In that mode every record read goes through a system call instead of a file mapping. Reads should become faster, with no change to what happens when a catalogue is missing or cannot be written.

Today OpenOne calls openDatabase with the read-write flag and keeps that handle. If the call fails and the data and index files exist, it falls back to another attempt; otherwise it shows the error box. Opening read-write is useful because it creates what is missing and fails in the cases where it has always failed, so I want to keep that first step. The drawback is that every later read goes through a system call. A read-only open reads from a mapping of the file. So after a successful read-write open I close the database and open it again read-only. I don't open read-only from the start, because that would lose the creation of missing files and change which cases fail.

If Close fails, I leave the handle alone. If the read-only open fails, I close and reopen read-write, so the window keeps working as before. I only do this when the result is 0, which leaves the existing failure path untouched. The new helper needs a declaration in the class. The benchmark's OpenCatalogue should open the same way, read-write and then read-only, so it measures what the window does. A test should check that a catalogue opened this way still reads the same records, and that a failed read-only open leaves a working read-write handle.